Splitting a file whose name contains a double quote or a line break fails today with "The file name cannot be used in a restore batch file!", and nothing gets split. That is too strict. The split itself does not need the batch file, and the user may restore with the program instead. Such files should split like any other. The restore batch file should then explain, when run, that the name cannot be carried and that the program should be used. Names outside ASCII, which the console's code page may garble, should still restore correctly from the batch file.

Right now the split refuses up front. The engine test's RefusesBeforeAnythingIsWritten case lists "q\"uote.bin" and "line\nbreak.bin" (non-Windows only) among the cases that fail before anything is written, with the batch-file message. The CLI test also expects exit code 1 and an unchanged source. The batch text writes every name out literally with '%' doubled, so the names-test checks for an escaped "50%% off … año" string. That also exposes the second weakness: literal non-ASCII bytes land in a .bat that cmd reads in the console's code page, which may not match.

The batch generator now has three outcomes, and the new BatchFile test spells them out. Plain ASCII names are written out, with % doubled. Names with other letters are never written. The script derives them from its own name through %~n0 and a B variable, and it fails with a message if the pieces are missing, because the batch file must keep its name. Names no Windows file can have (a quote, a newline, '?', ':', a trailing dot, bytes that are not UTF-8) get a short script that echoes that it cannot restore the file, suggests the program, and runs EXIT /B 1. I prefer this to escaping tricks because cmd has no quoting that survives a quote character. Taking the name from the file's own name avoids code-page mismatch entirely. Refusing the split altogether punishes users who never run the batch file.

In this file I remove the two non-Windows quote and newline files and their refusal cases. The remaining refusals stay as they were: missing file, a folder, invalid split size, and no drive. In the percent/space/non-ASCII test, the split still produces "…tar.s03". The .bat is expected to contain "\"%B%.s03\" \"%~n0\"" rather than the escaped name, so the escaped variable goes away. On non-Windows I also split "say \"cheese\".bin" and assert that it succeeds and that its .bat contains "EXIT /B 1".

The CLI test changes alongside: exit 0 and a .bat mentioning "cannot be written in a batch file". IsBatchSafeName should match the cases that do not get the failing script. The tests should pin down that bytes that cannot be written out never appear in the batch text.